Nothing today shows what a planner sees when the database fails in the middle of a save. A server that drops, a server that stops answering, or a local file held by another planner should each give a failed save with the reason in plain words. The board must stay as it was and still count as unsaved, so closing asks first. The window must keep painting while the save waits, and a save after the database is back must go through. For a local file held by another planner, the message should say the file is busy, not that a server timed out.

The database thread's `wait` runs a tick that calls `cut` in two cases: one second after a cancel, and when the running statement passes `call.limitMs`. On the time limit, `wait` sets `call.timedOut` itself and then calls `cut`. `cut` shuts the socket down only when `m_socket >= 0`, but it sets `call.cut = true` either way. An embedded file has no socket. When a statement on it waits past the limit, the call is still marked timed out and cut, even though nothing was cut and the statement goes on until the file's own busy timeout ends it. The error text is probably chosen from `timedOut`, so a file held by another planner would likely be reported as a server that did not answer, not as a busy file.

I will have `cut` decide both flags under `m_socketMutex`. It returns false and changes nothing when there is no socket or the call is already cut. Otherwise it records whether the cut came from the time limit, marks the call cut, and shuts the socket down. The `!call.cut` guard moves out of `wait` into `cut`. Both callers then pass `false` for a cancel or `true` for the time limit. I could instead test the socket in `wait`, but the socket is only read under the mutex inside `cut`, so keeping the decision there avoids a second place that races with it.

The main work is a data-driven scenario test with three faults, each skipped on the engine it does not belong to. For "unreachable", a connection to a different database turns `allow_connections` off for the planner's database, and the admin connection terminates the planner's backends. For "frozen", the store thread's limit drops to 2000 ms through `SetTimeLimitMs` and the backends get SIGSTOP. For "held", the admin connection runs `begin immediate` on the local file. On the server the test first requires exactly two other backends on the database, the window's and its thread's, so it freezes or kills the right ones.

Recovery has to be reliable. A `resume` lambda guarded by `std::exchange` runs once. It sends SIGCONT, re-allows connections, or rolls back. A `qScopeGuard` calls it so a failing check never leaves processes stopped or the database barred.

The test pins down several things. It checks the exact error text for each fault, the plain "could not be reached" and "did not answer within 2 seconds" messages with the note that the board is kept, and the busy message for the held file. It also checks that the error carries details. The save must return within 15 seconds. A 100 ms timer repaints the schedule viewport and counts paints, and if the save took over 500 ms, at least one paint must have happened. After the fault, `Modified` must still be set, the caption unchanged, and the looms equal to the board from before. Closing must ask "Close without saving your changes?", and answering No must keep the window open. After resuming, a save must show no error, clear `Modified`, give the caption " - Scenario 1", and store the same jobs per loom.

The concurrency test needs the same care. A store error thrown on a planner's `std::thread` would escape the thread and end the whole run. I will catch `EVxError` there, collect the message and details under a mutex, and compare the list to empty at the end, clearing it in `cleanup`. The writer's `writing = false` moves into a scope guard so a failing save cannot leave the reader looping.